The framework's message loop is being made general-purpose: it will dispatch messages even when no main window is set. The Restwell program still needs its old behaviour, where messages are dropped until a main window exists and the main dialog gets keyboard navigation. The framework also stops reading the program's string IDs, so the program must guarantee its string table supplies the framework's integer-entry prompts.

The program currently inherits the framework's RunMessageLoop. That loop is changing so that, without a main window, it still dispatches every message and lets PreTranslateMessage take messages. For the program that is wrong. During start-up or teardown, for example after InitInstance clears the main window with SetMainWindow(nullptr), stray posted messages must not reach half-built dialogs. So CRestwellApp overrides RunMessageLoop. It loops on GetMessageW while the result is greater than 0. That ends on -1 too, which a null filter should never produce, rather than spinning. Messages are skipped while MainWindow() is null or does not Exist(). The main window gets IsDialogMessageW so Tab still navigates, and everything else goes through PreTranslateMessage, TranslateMessage and DispatchMessageW. The loop returns the WM_QUIT wParam, or 0 otherwise.

DataExchange now takes its prompts from the framework's own kPromptEnterInteger and kPromptEnterIntegerRange instead of including the program's string IDs. I add a static_assert that these equal IDS_ENTER_INTEGER and IDS_ENTER_INTEGER_RANGE, so the two cannot silently drift apart. A test should check two things with CRestwellApp. A message posted to a dialog before a main window is set is dropped, and the loop returns the PostQuitMessage code. Once the dialog is the main window, its messages arrive.